The per-scene benchmark keeps its own hard-coded list of scenes. Each entry has a name, a scene-table row and a display order. It also works out each scene's length and start position by assuming every order is 64 rows long and that the timeline ends at row 62 of the last order. Both copies of that knowledge drift whenever the scene table or the music timeline changes. The benchmark should instead measure every scene the demo actually has, in the order each first appears, followed by the end part. Its timing should agree with the real timeline.

Right now the benchmark loops over a static `runs` array. It pairs scene names with `SceneTable` rows and a hand-written measurement order, and ends with the "end part" sentinel at row -1. `secondsInPresentation` counts rows as `order * 64 + row` between consecutive table entries. When the next entry has no renderer it subtracts one row, on the assumption that the timeline stops at row 62. `measure` seeks to `run.order * 64 * FRAMES_PER_ROW`. Every one of these numbers copies something that already lives in the scene table or the timeline code. If a scene is added, or the pattern lengths change, the benchmark silently measures the wrong span or starts playback at the wrong spot.

I'll build the run list at startup by walking `SceneTable` until the first entry with a null `render`. Each run gets the table's name, its row index, and a `showOrder` field. That field probably has to be added to the scene entries if it isn't already there. The end part stays last as before. For positions I'll use `rowsFromStart(order, row)` and `TIMELINE_ROWS` from the timeline module instead of multiplying by 64. That handles non-uniform order lengths, and it removes the off-by-one fudge for the final scene. Its end is simply the total timeline length. I need to check that both names are actually exposed where the benchmark can reach them. I could have kept the array and only fixed the arithmetic, but then the names and orders would still drift.

Edge cases: the last rendering scene has to run up to `TIMELINE_ROWS` and must not index past the terminator. The end-part path with `tableRow < 0` must not call `rowsFromStart`. Worth checking: the printed per-scene durations should sum to the timeline length. The measured start frame for each scene should also match where the demo itself switches to that scene.